When MediaInfo reports an audio bit rate below a thousand kb/s with a decimal part, such as "70.1 kb/s", the reported average bitrate comes out wrong. It should read as the whole kb/s value (70), so the rest of the pipeline gets a usable bitrate.

In MediaInfoAnalyser::parseAudioLine, when a line matches the old or new bit-rate form, I take the value up to the first 'k' and strip plain and non-breaking spaces. That handles thousands grouped with blanks, as in "1 509 kb/s". The leftover text then goes to number(), which I expect parses an integer. For "70.1" an integer parse fails outright rather than truncating, so the emitted bitrate is probably 0 or otherwise wrong. I should still confirm how number() handles failure.

I'll parse the text with QLocale::c().toDouble and cast to int. Using the C locale keeps '.' as the decimal separator whatever the system locale is. Removing the spaces first still covers grouped thousands. A failed parse gives 0, the same as a failed integer parse. Truncating 70.1 to 70 is enough for a kb/s figure. I'll update the comment to mention the decimal form. A test should pin down "70.1 kb/s" → 70, "1 509 kb/s" → 1509, and the non-breaking-space variant.